The reckoning-type dialog is tied to TboRentReckoning, the pricing engine. That class also creates, edits and deletes reckoning types, and it needs a dialogs object for that. Type editing should be separated from pricing. Then the type dialog and its windows no longer depend on the engine's pricing state, and pricing callers no longer carry dialogs they never use.

Right now TdlgRentReckoning takes a TboRentReckoning reference and stores it in m_bo. In validate() it calls the static TboRentReckoning::checkSteps on the steps model, and the first fault it finds moves the grid to that row's name column. Yet the engine's own comment says its type operations use none of the pricing state. So the type records (TReckoningType, TReckoningStep, TStepFault), the key procedure, and NewReckoningType/EditReckoningType/DeleteReckoningType belong in a class of their own, TboRentReckoningType. Once they move, TboRentReckoning's constructor loses its TCalcDialogs parameter.

In this file only the constructor parameter type and the checkSteps qualifier change. The header's include and its m_bo member follow. So do TCalcDialogs::reckoningTypeDialog, its forward declaration, and the TCalcWindows override. Any other callers that name a type still need a look. The tests should build the new class and should still check that isFormulaName and checkSteps agree on usable names. They should also check that a referenced type and its steps survive deletion, and that a refused step rolls back the store.